When the installation settings dialog is saved, the installation file does not end up holding what the dialog showed. A key the file lacks is written only when its value differs from the default the start-up would fall back to. So after an unchanged save, the file still lacks most BASEDADOS and FTP keys, and anyone opening it sees something different from the dialog. Saving should write every shown key of both sections, changed or not, so file and dialog agree. Passwords should still be written only when one is typed; leaving the field empty keeps the stored one.

Right now `GravaConfiguracaoInstalacao` opens the installation file and also reads `c.arquivoPadroes()`. Its two local helpers, `grava` and `gravaLogico`, take an extra fallback argument. They write a key only if the installation file already has it (`ini.contem`), or if the value differs from what Padroes.ini would give, falling back further to the hard-coded start-up default. Those defaults are "Firebird", "127.0.0.1", "3050", the install folder plus "Dados.FDB", "SYSDBA", false for ATUALIZA, the `ConfiguracaoFtp` defaults, and empty strings for several FTP keys. The design aimed for "an unchanged save changes nothing the start-up reads." The side effect is that the file stays sparse and never matches what the dialog showed.

What's wanted is the simpler rule: every key the dialog shows gets written. I'll drop the comparison entirely. The helpers become thin wrappers over `ini.gravaTexto` and `ini.gravaLogico`, and they no longer take a default. That also makes the `padroes` IniFile, the `ConfiguracaoFtp padrao` instance and the `pasta` variable unnecessary. `pastaDe` in the anonymous namespace was only used for the BASE fallback, so it goes too.

I considered keeping the conditional and just seeding missing keys from the defaults. That is really the same thing with more code, because every value would end up written anyway. I also considered writing only the keys that differ from the installation file's current content. That would still leave keys missing, which is exactly the complaint.

The passwords keep their special path. SENHA of either section is written only when `v.Senha` or `v.Ftp.Senha` is non-empty. The dialog never reads a stored or shipped password back, so writing an empty one would wipe it. This branch already bypassed the helpers, so it stays as it is. The existing test about a shipped password ("plumbline") never landing in the file after an unchanged save should therefore still hold.

The normalisation stays as it was: values are trimmed, PORTA goes through `toInt` and back to a string, and `NormalizaPastaClienteFtp` is still applied. The final `garantePasta` plus `ini.salva(true)` is untouched. The header comment needs rewriting to describe the new contract. The old one promised that an unchanged save changes nothing. The new one should list both sections' keys and the password rule. The new function comment in the source should say the same briefly. Other callers that might rely on the old sparse behaviour probably don't exist, but the other tests around this function still need a look. In particular, `dialogoMostraOQueOInicioUsa` might assert that some key is absent after a save.

For the test, I'll write a Padroes.ini and an installation file containing only `[BASEDADOS] IP=10.0.0.5`. Then I read the configuration with `LeConfiguracaoInstalacao`, save it unchanged, and check several things:
- every BASEDADOS key (PROTOCOLO, IP, PORTA, BASE, USUARIO, ATUALIZA) and every FTP key (ENVIAFTP, ENVIAFTPMONDREL, SERVIDOR, PORTA, USUARIO, PASTA, PASTACLIENTEFTP) is present;
- neither SENHA was written;
- IP kept 10.0.0.5;
- PORTA equals the port `LeConfiguracaoBanco` resolves;
- USUARIO equals what the dialog showed.

Those checks show the written values match what start-up would use, not just that the keys exist.